When a layer layout file holds coordinates that, once multiplied by the file image scale, no longer fit in an int, the value goes through a plain float-to-int conversion whose result is undefined. A damaged or hand-edited layers.xml can therefore give arbitrary layer rectangles. Such values should saturate to the nearest int limit instead. The layer and every layer after it should still load. A single log line should name the layout file so the bad data can be found, and ordinary in-range layouts should load exactly as before, with no log line.

In PsdFolder::ReadLayers each coordinate goes through the `scaled` lambda. It reads the int attribute, turns it into a float, multiplies by `fileScale` and then does a bare `static_cast<int>`. For results outside the int range that cast is undefined. Two inputs can reach it. A scale above 1 can push an ordinary value past the limit, for example 1000000000 at scale 4. Also, INT32_MAX itself rounds up to 2^31 once it is a float, so even an unscaled maximum attribute is already out of range.

I want to keep the layer and saturate the value rather than drop the layer or stop reading. Stopping would also lose the layers after it, and the loop's only early exit is meant for a missing name. So the lambda computes the float and tests it against the half-open range [-2^31, 2^31). I write the test as a negated "inside" condition so that a NaN also counts as out of range. The conversion goes to math::TruncateToInt32, which I expect truncates in-range values just like the old cast and saturates the rest. That needs the MathFunctions include. For in-range values the result should equal what the cast gave. Any out-of-range value sets a `clamped` flag shared across the loop. After the loop I log one HV_LOG line carrying `m_path + L"/layers.xml"`, so a layout full of bad values does not flood the log. That needs the LogMessage include.

A test should cover four things. The smallest attribute that rounds to 2^31 saturates to INT32_MAX, and INT32_MIN stays put. Values just below the limit pass through unchanged. A scale of 4 saturates both signs. A scale of 0.5 on extreme attributes stays in range and logs nothing. In every case both layers should load, and the path should appear exactly once in the log when clamping happens.